When the fake-world helper program shuts down, it tells us nothing about the DNS traffic it served. We want it to report, on standard error as it exits, how many DNS queries it answered and how many were MX lookups. Then long runs can show whether mail routing was actually exercised.

Right now main prints "ready", hands control to app.exec(), and returns its status directly. Nothing is reported when standard input closes or the event loop ends. The DNS server can record each query as a "TYPE name" string, but recording can be switched off with setRecordQueries for long runs, where the list would only grow. So the list is no good for totals. I want counters that are always incremented, recorded or not. They go in the same mutex-guarded block in the read handler. One counts every question and the other counts only TypeMx questions. qint64 is used so long runs cannot overflow.

In main I'll store the exec status, print one line to stderr with both counts, and then return that same status. Stdout stays limited to "ready". The header comment needs updating to mention the report. The read handler runs on the support thread, so the accessors must take the mutex. A test should send a mix of MX and other queries, with recording both on and off, and check that both counts match.